The in-program guide's overview does not say where the data are kept. That means the yearly archives, the password, the daily backup copies and the exported Excel files. It should say where they are for each way of starting the program. When the guide is opened from a running program, it should also name that program's actual data folder. Otherwise users cannot find, back up or share their archives.

Today the header declares ParagrafiGuida and TestoGuida with only the topic. They produce fixed text, so the overview can only describe locations in general terms. The general part can be written at build time: the XDG default, the --cartella option and the ORNELTA_CARTELLA variable, and the program's own folder when it is run from a writable copy. What the guide cannot know is which folder this particular run chose. So I add an optional cartellaDati argument to both functions, with an empty QString as the default. Every existing caller and the tests keep working, and with no folder the text stays the generic description. When the argument is given, the overview adds a sentence naming the folder.

In the implementation, panoramica takes the folder and passes it on. Only the overview uses it. The register and calendar slices probably still call it without a folder. The overview also gains paragraphs on exports, backups and shortcuts, so its paragraph count grows. Tests should check the generic locations and file names with no folder given. They should also check that "cartella del programma" no longer appears, and that a folder, when given, is named in the text.